The local upload endpoint can be held open indefinitely by a client that trickles the request head a byte at a time, because every read resets the idle timer. Such a client ties up the endpoint before it has shown a write ticket. There is also no cap on how many connections can be open at once. In addition, a request carrying two Content-Length headers is accepted, and whichever value wins decides where the body ends. The endpoint should cut off heads that take too long, answering with a proper status. It should refuse requests with repeated lengths. A slow body after a valid head must still be allowed to finish.

Right now UploadConnection has a single timer, idle_, which every readyRead restarts. Its timeout aborts the socket. That fits the body: a page streaming a large file should only be dropped once it goes silent. The head gets the same treatment, though. A client that sends one byte just often enough never trips idle_ and can stay in Stage::Head for as long as it likes, and it has not shown a ticket. Making idle_ shorter would not fix this, and it would start hurting legitimate slow bodies.

So I'm adding a second single-shot timer, headDeadline_, that is started once in the constructor and never re-armed. The length comes from the caller as a std::chrono::milliseconds, so UploadListener can pass it through from UploadLimits, and tests can use a short value. readHead stops the timer once it finds the end of the head. respond stops it too, so a 431 or any other early answer cannot be followed by a second one. The timeout handler checks that stage_ is still Head, because a timeout queued just as the head completed must not do anything. I'll have it reply with 408 rather than abort, so reasonPhrase needs a "Request Timeout" entry. Before replying it drains the unread bytes with readAll: closing with data still in the receive buffer would probably reset the connection, and the client would never see the reason.

For the lengths, HttpHead now keeps every value in a QMultiMap, and headerCount reports how many there are. In beginBody I reject more than one content-length with a 400 before parsing it. That check comes after the ticket and chunked checks, and it applies whether the two values match or not. The listener side, which counts open connections and answers 503 past maxConnections, and the UploadServer constructor that now takes limits, both change along with this.

The tests should pin down several cases. Two Content-Length headers, whether equal or different, get a 400 whose body ends in "more than one Content-Length", and no file is written. A head trickled at one byte every 50 ms under a 300 ms deadline gets a 408, and no file appears. A head sent promptly followed by a body arriving in pieces 200 ms apart still ends in a 204 with the full contents, which shows the deadline stops once the head is complete. The parser test should check that headerCount is 2 for a repeated name, 1 for a single one and 0 for a missing one, and that header() gives the last value.